The home-view end-to-end test for the no-phone case only looks at the "starting" flag of the home state. It never checks that the doctor flag is set, that there is no banner, or that the card list is empty, and the unplug-then-refresh step checks even less. A regression in any of those fields would go unnoticed. Both moments should assert the complete expected home state.

Right now, in HelpCardWithoutPhonesAndNewPhoneCardWithinOnePoll, the first page call returns an array made of home(), the help card's heading text and the number of steps. The test checks empty[0]["starting"] against false, the heading against "Connect your phone" and the step count against 4, each on its own. After the phone is unplugged and Refresh is clicked, it checks only unplugged["starting"]. The home object also carries doctor, banner and cards, and none of them are asserted, so a stray banner or a leftover card would pass.

I'll build a single expected json::Value up front: starting false, doctor true, banner null, cards empty. I'll compare the whole result to it in both places. For the first call that means one EXPECT_EQ against json::Value::array of that value, the heading and 4. For the unplugged call I compare the page result directly. Whole-value equality is stricter than adding more per-field checks, because it also fails if home() gains or loses a key. That is intended: any change to the no-phone state should have to update this expectation on purpose. The failure message also shows the full object. I still need to check that the JSON type compares equal across the parsed literal and the page result, including null and an empty array.